Tests that ask for a scratch folder with the same name all get one shared folder under the working directory. When tests run side by side, for example with ctest -j, one test can wipe or fill another's folder while it is in use, and the tests fail at random. Each running test needs scratch folders of its own.

Today make_scratch_dir builds its path as current_path() / "scratch" / name, removes whatever is there, and creates it fresh. Any two tests that pass the same name land in the same folder. Under ctest -j each test probably runs in its own process, so one test's remove_all can delete files another test is still reading. A lock would only serialise the tests. I would rather give every test its own subfolder, named from gtest's current_test_info() as the suite name, a dot, then the test name. When no test is running, that info is null, and I fall back to the plain root.

There is a second catch. Some tests may change the working directory, so a later call to current_path() would move the root. I compute the root once, in a function-local static, at the first call. The header comment needs to say where the folder now lives. A test should check that two tests using the same name get different folders.